The File menu's Open, Save and Save As items and the toolbar's Open and Save buttons are permanently greyed out. Nobody can open or save a project from the main window. In the save-changes prompt on close, "Yes" does nothing useful: it just keeps the window open as if Cancel had been pressed. Passing a project file on the command line is ignored.

These commands should be live. "Yes" in the prompt should really save. Starting the program with a project file should load that project and show its results. The size the project uses should already be ticked when the user first goes to the Parameters page.

Today the main window builds Open1, Save1 and SaveAs1 in the File menu and tbOpenProject and tbSaveProject on the toolbar, then disables them in buildMenus and buildToolBar. The comments there say project files will come with their own commands. saveProjectForPrompt is never given a real body. The header comment explains the effect: "Yes" in the save-changes prompt keeps the window, the same as Cancel. main only creates the window and shows it in its start state. Nothing reads the arguments.

The project-file commands now live in their own object, ProjectCommands, which is constructed with the window. I create it in the constructor and connect the triggered signals to it. Both the menu item and the toolbar action go to Open1Click, and both go to Save1Click. SaveAs1 goes to SaveAs1Click. Keeping these handlers out of MainWindow means the window class does not grow file-dialog code. It also lets tests reach chooseSaveFile through a projectCommands() accessor. Then I drop the five actions from the two "disabled until later" loops. Preview, Print and Fluids stay disabled, and the comments are reworded to match. saveProjectForPrompt becomes a lambda that returns the result of Save1Click. If the user cancels the save dialog it returns false, and the prompt then answers Cancel so nothing is lost without notice. All of this has to be in place before startUp runs.

For the command line, main passes the first argument after the program name to a new openFromCommandLine. Any further arguments are ignored. The method makes the Calculations tab visible, switches to it and shows the rating page. It looks up the sort-arrow button by its object name, tbSortArrow, and disables it; the lookup is guarded so a missing child is harmless. Then it calls PageControl1Change so the goto buttons sync, sets m_openedFromCommandLine, and calls ReadProjectFile with a std::filesystem::path built from the QString. I set the flag before the read on purpose. The read might change the page, and the later Parameters visit must still see the flag.

The tick on the Parameters page is handled in PageControl1Change. When the index is kParametersPage it calls parametersPageEntered. That method returns early unless the flag is set, then clears the flag, so it acts only on the first visit. If the calculations panel holds exactly one result and that result has a non-empty SizeName, it selects that size in the parameters tree. With zero or several results, or an unnamed size, nothing is ticked. The flag is still consumed in those cases so a later visit does not tick anything.

There is one open point. Converting the path with toStdString goes through UTF-8, which may matter for non-ASCII paths on Windows. That is worth a look later, but I leave it as is here.

The existing GUI test must change. The three project menu items move out of the expected-disabled list into a new check that they and the two project toolbar buttons are enabled. The close-prompt test now replaces chooseSaveFile with a stub that records it was asked and returns an empty string. It then checks that "Yes" triggers the save dialog and that cancelling keeps the window open. A further test could call openFromCommandLine on a fixture file and check two things: the Calculations page is current, and the first switch to Parameters ticks the size exactly once.